The main Kik9 kick model is never checked for coming fully to rest after a hit. Its tail, and the tape compressor's internal memory when compression is on, can linger as tiny residual values instead of ending. A sustained low-level tail wastes CPU and can leave audible or denormal residue. Silent rest should be guaranteed and covered by the rest tests, both with and without compression.

The rest-case table covers the snare (plain, and limited and held with sp1200On), a general drum, and others, but it has no entry for VoiceType::Kik9. So nothing verifies that the kick's state actually decays to silence. The kick can route through the TapeCompressor when kik9Compression is set. That compressor carries several recursive values: reductionDb, three low-pass states (low2600, low9000, low85) and the DC blocker's dcPrevious and dcBlocked. Any of these can creep toward zero without ever reaching it. I am giving the compressor an endDecays() that runs dsp::endDecay over each of those values, the same way other voices end their decays. It still needs to be wired into the kick's decay handling.

For tests I am adding two cases: a plain kick with volume 1.0 and a copy with kik9Compression at 0.8. Each gets 48000 * 10 samples. The compressed case matters because the compressor's memory must end too, not just the oscillator tail. I use a copy of the kick parameters so that compression is the only thing that differs between the two cases.